Money fields show a bare number, so nothing on screen says which currency an amount is in. Every amount in a money field should be followed by the office's currency, shown after the digits and on the correct side in right-to-left layouts. The currency should be set on the options screen, take effect at once in windows already open, and default to د.ك. for offices whose store has no entry. The typed value must stay a plain number so reading and saving amounts keep working.

Today NumberEdit::setMoney only records m_money and reformats the current text with formatted(text()). Nothing else marks the field as money, so the currency appears nowhere. The obvious shortcut, appending the currency to the text itself, would break everything that reads text() as a number, and the validator would fight it. So I keep the text numeric and draw the suffix myself: reserve room at the trailing end with text margins, then in paintEvent draw the suffix, centred in that strip of the SE_LineEditContents rect, in the placeholder colour so it reads as a label.

The margin is the suffix's horizontal advance plus one space, and zero when the field is not money or the suffix is empty. Text margins are not mirrored, so under RightToLeft the room goes on the left. The width depends on the font and the side on the direction, so changeEvent has to recompute it on FontChange and LayoutDirectionChange, and setMoney and the new setter must recompute as well. I only paint when the field is money and holds some text, so an empty field shows no dangling currency.

Around it, the configuration needs a CURRENCYSUFFIX value with a default for old stores, which means a GetConfig overload that takes the fallback. The currency words and suffix should reload together so Save can refresh them, then push the suffix into every NumberEdit in every top-level window; screen setup applies it to new screens. The extra-kilometre percentage field must not show a currency. Tests should pin that text() is unaffected by the suffix, that the suffix is stored trimmed, and that a missing entry shows د.ك.